Several orupack classes that own things which must not be duplicated, such as a scratch folder, a walker thread, an opened pack and a progress bar, each spell out their own deleted copy constructor and copy assignment. The wanted outcome is that this rule is stated one consistent way across the tool, so that a new class of this kind cannot quietly forget it.

Today CStaging removes its folder tree in its destructor, and CTreeReader joins its thread in its destructor. Copying either would delete the folder twice or join the thread twice, so each one blocks copying with its own pair of deleted members. The shared command header does the same for CPackForReading and CProgress. The codebase already has COruNonCopyable in oru/core/non_copyable.h. I will have these classes inherit from it privately and remove the hand-written deleted pairs. Private inheritance keeps the base out of the public interface, and the intent shows right in the class line. A macro or a local helper would only add another way of writing the same rule. I need to check that this file sees the header. It probably gets it through the command header, which now includes it. If not, it needs the include itself.

Behaviour stays the same. None of these classes is moved anywhere, and the base probably declares no move operations, so moves stay unavailable just as they are now. A compile-time test should assert with std::is_copy_constructible and std::is_copy_assignable that all four classes remain non-copyable.